Copying rows into PostgreSQL spends too much time formatting real numbers through Qt, and that is slow when the values are whole numbers. Copy and the row comparison should format doubles faster. The text must stay byte-for-byte the same as QByteArray::number(d, 'g', 15), so the checksums keep matching.

Today this file's CanonicalRow formats every real value through a local appendCanonicalDouble, which calls QByteArray::number(d, 'g', 15). It does this both for raw Real values and for text that parses as a double. The table writer has its own copy of the same helper. The writer is moving its COPY buffer to std::string, so a shared version must accept either buffer type. I'm putting one templated AppendDouble15 in the writer's header. It takes a fast std::to_chars path for whole numbers whose magnitude is below 1e15 and falls back to Qt for everything else. Then I drop the local helper here and call the shared one at both sites. That keeps the canonical form and the COPY text identical by construction.

The key edge cases are negative zero, values near the 1e15 bound, NaN and infinity. For -0.0 the fast path would print "0", and it needs checking against what Qt prints. The bound is strict, and NaN and infinity fail the magnitude comparison, so those go to Qt. A test should compare AppendDouble15 with QByteArray::number across these values.